When a project file has a field written twice, the message names where it is by a path. Inside the bottles list ("bombole") that path counts entries from 1, while every list except the movements ("movimenti") counts from 0. Bottles should be numbered from 0 like other lists, and only movements from 1. That way the path points at the right bottle. While there, the several places that record a JSON fault and stop the pass should share one way of doing it.

JsonFaults is a SAX pass over the JSON text that stops at the first fault it finds. Today it has two ways to stop. In key, a second occurrence of a name in the same object sets fault_ to a FieldTwice message with Path() and returns false. In parse_error, it builds either JsonNumberTooLarge (error id 406) or JsonInvalidAt, stores it, and returns false. Each place pairs the assignment with the return by hand. A small private helper that stores the message and returns false lets each caller do it in one statement.

The numbering fault is in Path(). For an array entry it writes open_[i].values minus 1, but writes the count unchanged when the parent's name is "movimenti" or "bombole". That makes bottles 1-based. I make only "movimenti" 1-based, since movements are what the field messages count from 1, and fix the comment above Path() to match. I keep the single name check rather than adding a table of 1-based lists, because only one list needs it now. Whether other messages or the interface number bottles from 0 still needs a look, so that the paths agree with them.

Edge cases: the i > 0 guard stays, so a top-level array still counts from 0. Nested lists inside a movement are counted from 0, since only the direct child of "movimenti" is shifted. Tests should pin down three things. A repeated key in the first bottle gives a path ending /bombole/0/ and the key. The same in the first movement gives /movimenti/1/. The number-too-large and invalid-at messages are unchanged.